Setup cannot show rules that are kept as TOML text. When the rules file given with --rules is TOML, Setup tries to open it as an SQLite database. It fails, reports that the rules database cannot be opened, and shows nothing. Users who keep their rules as hand-edited text should still be able to look at the groups, settings and site options in Setup. Setup must never rewrite that file, because doing so would drop their comments and layout. The window should tell them how to change such rules instead.

Today openDatabase treats m_rulesPath as SQLite in every case. It checks for an empty or missing regular file, opens it through a URI in mode rw or ro depending on canWrite, and then runs probeAccess. A TOML file fails that open and is reported as an unopenable database. The grids need a real QSQLITE connection, so I plan to build a throwaway database from the text. rulesFormatOf decides whether the file is text, judging by content rather than name, so a TOML file named loomwick.mdb also counts. When it is text, copyRulesText first runs loadRulesFrom on the original so that any refusal names the file the user knows, then calls importRulesToml into a QTemporaryDir. That directory is owned by a unique_ptr and lives as long as the window. The QTemporaryDir forward declaration and the memory include go in the header. I also need m_readPath, kept separate from m_rulesPath, because messages and the note should still name the user's file. I don't write edits back as TOML, since re-exporting would lose the comments.

The text path skips the empty-file offer and the not-found message, and always opens mode=ro. A new Access::Text value replaces whatever probeAccess returned, but only when the copy was readable. showTextNote runs after loadSetup, and centering moves after it so the note fits inside the window. Tests should cover the text under both a .toml name and an .mdb name: the grid rows, the settings and the site option all show, the window is not writable, and the note is visible inside the window rect, mentions a text editor and shows the loomwick-cli --import-rules command with the file's path. A file that is neither format should report "rules file … cannot be read" and leave the file untouched.